Several source files each carry their own private helper for releasing a Direct3D interface pointer and nulling it. The helpers go by different names, such as ReleaseAndClear in the production code and SafeRelease in the mesh, transition and font code. Other places write the "if non-null, Release, then set to null" pattern out by hand. The duplicates behave the same but drift in name and form, and each new file tends to grow another copy. I want one shared release-and-clear helper that every file uses, so that releasing device objects reads the same everywhere and behaves the same everywhere.

In this file an anonymous-namespace template, ReleaseAndClear, takes an interface pointer by reference. If the pointer is non-null it calls Release and then sets the pointer to nullptr. CreateSphereBuffer uses it to drop the old sphere vertex buffer before making a new one. ReleaseDeviceObjects uses it for the screen-quad buffer, for the long brace-list of texture pointers, and for the credit and G texture arrays. DestroyDeviceObjects uses it for the base, mark and bump textures, the sphere and background vertex buffers, the wave bump texture and the Bg2 alpha texture. Elsewhere in the project the same idea is written under the name SafeRelease, local to the mesh, transition and font files, and open-coded in the lens flare, particle emitter and event sequence code.

The problem is duplication, not a bug. Every copy does the same thing, and the differences are only cosmetic: this one nulls the pointer only inside the if, the SafeRelease copies null it unconditionally. The result is the same either way, because a null pointer stays null. Keeping separate copies means each translation unit can quietly diverge, and readers have to check each one.

My plan is to add one shared header for the helper under the app directory. I will call it SafeRelease, because that name is already the most common one among the existing copies. Each file then includes the header and drops its local version. I am not keeping the name ReleaseAndClear, even though it describes the behaviour a little better. Renaming the calls in this one file costs less than renaming them in the three files that already say SafeRelease. I am also not moving to a COM smart pointer. That would change the type of every member such as m_pSphereVB and m_pCreditTextures, and change how they pass to CreateVertexBuffer and the D3DX loaders, which is far more churn than a shared free function.

The edge cases are narrow. The helper must take the pointer by reference so the member itself gets nulled. That matters in CreateSphereBuffer: if CreateVertexBuffer then fails, m_pSphereVB must not be left dangling. It matters even more because ReleaseDeviceObjects and DestroyDeviceObjects may run more than once, or in sequence, and must not release twice. The brace-list loops pass IDirect3DTexture8** and dereference it, and the range-for loops bind IDirect3DTexture8*&. Both give an lvalue reference to the real member, so a template taking T*& deduces correctly for textures and vertex buffers alike. The surrounding lines stay as they are: the m_pTransition delete and null, and the calls to the lens flare, emitter and mesh release functions.

The other files change along the same lines. The mesh, transition and font files drop their local SafeRelease and include the header. The lens flare, particle emitter and event sequence code replace the hand-written blocks with the call, keeping the explanatory comment in RebuildDeviceObjects. In the same pass, the lens flare and font vertex structs are folded into a shared transformed-vertex header. I should check that no file ends up with both a local SafeRelease and the shared one, because that would be ambiguous. I should also check that the shared header declares the helper in a way that is fine to include from many translation units; an inline template is.

For tests, the point to pin down is the helper's contract. Given a non-null interface pointer, it calls Release exactly once and leaves the pointer null. Given a null pointer, it does nothing. A second call on the same pointer must not call Release again. A small fake interface that counts Release calls covers all three cases. Beyond that, running a device lost-and-reset cycle through ReleaseDeviceObjects and then DestroyDeviceObjects should show no double release and no leaked references.